Test helpers can only write a BMP of one uniform colour, so tests cannot build images with varied content: gradients, patterns, or particular pixels to check after decoding or resampling. A way to write a 24-bit BMP whose colour is chosen per pixel is wanted.

The existing WriteBmp fills the whole image with a single r, g, b, though its header comment speaks of a red ramp when ramp is set, and I'll need to check that against what it actually does. WriteBmpHeaderOnly declares pixels it never stores. Neither lets a test place distinct values at known coordinates, which is what checking orientation, channel order or scaling needs. Rather than growing WriteBmp with more flags, I'll add a sibling that takes a callback from (x, y) to an RGB triple. It reuses BmpHeader and WriteBytes so the header stays consistent with the other writers.

The details that matter are BMP specifics. Rows are padded to a four-byte stride, and the padding bytes stay zero. Rows are stored bottom-up, so I iterate y from height-1 down while the callback still sees y growing downwards. Channels are written as blue, green, red. The declaration goes in the header with a comment that spells out that orientation. A test should confirm that an asymmetric pattern decodes with the top-left pixel and the red and blue channels in the right places, and should use a width whose byte length is not a multiple of four.